Replaying a recording whose run ended during start-up, so it has no frames at all, never stops: it keeps running until a frame limit ends it, or forever. Such a replay should end as soon as there is nothing left to play, like one that reaches its last frame.

In EndReplayFrame, the "finished after %d frames" message and stop = true come only from the block that finishes a recorded frame. That block resets clock_index, reports a crashed frame and advances play_index, and the end check is tied to that advance. With an empty playback.frames there is never a frame to finish, play_index never moves, and the check never runs. Only the frame_limit test can then end the run. That is the hang.

I'll keep the increment inside the block and move the played-out test after it, so it runs on every frame. The test becomes a predicate, IsReplayPlayedOut, which is true when gSession.playing is set and play_index >= playback.frames.size(). Guarding on playing keeps recording sessions from ever counting as played out. I'll declare it in the header, because other code (probably start-up) may want to ask the same question, and I'll check those callers separately. A test should pin two things: a zero-frame recording stops after its first frame, and a normal replay still stops right after its last frame.